The preset runner's joystick polling thread handles every event in SDL's queue, not just joystick ones. Window and other events that belong to the main thread get pumped and swallowed there. Between batches the thread sleeps on SDL's own event wait, so asking it to stop can leave it idle until that wait times out. I want the polling thread to read only the pads and leave every other event to the main thread. It should still react promptly to pad input, and it should end quickly when stopped.

Today joystickPollingTask drains the queue with SDL_PollEvent and hands every event to joyManager. That pumps SDL's sources from this thread and takes events the main thread should see, such as window ones. Between batches it does SDL_Delay(10) and then SDL_WaitEventTimeout(nullptr, 500), which also pumps. A stop request only clears joystickPollingEnabled, so the task probably notices it only after that wait ends. On exit it drains the whole queue with SDL_PollEvent as well.

My fix splits reading from waiting. To read, I call SDL_JoystickUpdate, which updates the pads and notices pads that come and go without pumping the window system. Then I use SDL_PeepEvents over SDL_JOYAXISMOTION..SDL_JOYBATTERYUPDATED, so only joystick events leave the queue. To wait, I add a PadWait that the runner owns, built from a source of pad device nodes. It blocks on those nodes until input arrives, a wake, or the timeout. For pads without a node it falls back to short sleeps. stopPolling moves into this file and calls padWait_.wake() after clearing the flag. The runner gains a constructor taking the node source, so the header and callers need updating. On exit I flush only the joystick range, after one last update. I keep the 10 ms pacing and the 500 ms ceiling as named constants. Controller-range events are outside the span I take, and I should probably check whether anything relies on them.

Edge cases the tests must pin down: a wake made before the wait starts still ends it. Input on a node is read and dropped, so the next wait times out. A node that hangs up wakes the wait once and is then dropped. A joystick event already queued ends the wait and stays for the task. A pad without a node is still noticed. The benchmark should time stop requests and measure latency on both wait paths.